On a narrow terminal the batch progress bar of `qiv pack` wraps onto a second line, and every redraw then leaves a trail of broken lines. This is worst with file names in wide scripts such as Japanese, where each character takes two columns. Even with plain names, a terminal narrower than the counter and status together still overflows. Every drawing of the bar should stay within the terminal's width, whatever the name or the width. File names shown in the per-file lines and the summary should also print in a form a terminal displays sensibly, not as raw bytes.

Today the display measures text with a local `columns_of` that counts every byte that is not a UTF-8 continuation byte as one column. It shortens the name with a local `fit`, which keeps the tail of the name after "...". In `progress`, the name gets whatever is left of `room` once the counter and status are taken out. If even the short status does not fit, the name is given zero columns. Then `fit` returns an empty string, but nothing stops the counter plus status from running past `room`. So there are two causes of wrapping. A CJK character is counted as one column though it takes two, and the fixed parts are never cut at all.

The width logic belongs with the UTF-8 knowledge that already exists, so I want one shared UTF-8 header. `utf8_sequence` and `is_utf8` currently sit in json.cpp. They move out, and json.hpp includes the new header so existing callers of `is_utf8` still compile. The header also gets the helpers the display needs: a real column count that treats wide characters as two, a tail-keeping fit (`fit_end`), a cut of a whole line to a width (`cut_to`), and probably a `shown` that renders a file name for the terminal. I could just make `fit` width-aware and leave `progress` alone. That would still let the counter and status overflow on a very narrow terminal, so I keep the name fitting and add a final `cut_to(..., room)` over the whole assembled line. That guarantees the bound however narrow the terminal, and the comment says so.

Names should go through `shown` everywhere they reach the terminal: in `started` (both the stored `bar_name_` and the plain-output line), in `ended`, in the skipped message, and in the summary rows. The outcome text in the summary goes through it too, since it may carry an error reason. Storing `bar_name_` already shown matters: the columns measured in `progress` must be those of the text actually drawn, or the fit is off again.

On edge cases, the cut must never split a multi-byte sequence. It also must not let a two-column character straddle the limit; if only one column remains, that character has to be dropped, not drawn. Invalid UTF-8 in a name should not confuse the column count, which is another reason to pass names through `shown` first. Widths of three or less leave no room for "..." plus text, and the existing `fit` returned an empty string there; `fit_end` should behave sensibly at those widths as well. The `kMinName` rule for dropping the bar stays as it is, and so does the choice of the short status.

Nothing else in the display needs restructuring. `draw` stays as it is, and the JSON escaping in json.cpp keeps using `utf8_sequence`, now from the shared header. I only add a comment there that it returns 2 to 4, or 0.

The test runs `qiv pack -a` under a pseudo-terminal of 30 columns on a file whose name starts with three wide characters. It collects everything written, takes each segment after a carriage return that looks like a bar (it contains ": " and not " -> "), and checks with `qiv::columns_of` that none is wider than 29 columns, one less than the terminal, so the cursor never reaches the last column and nothing wraps. It also requires at least one bar to have been seen, so the test cannot pass vacuously, and that the process exits with status 0.